When a project file is refused as damaged, the message names the variant as "in Variante 0.", a zero-based count that no user recognises. It should name the variant the way the user knows it: by its name once that is known, otherwise by its place, counted from one. Separately, a window-type value such as g = 5e-324 is reported as lying outside 0 to 1, which is false; the notice should say the value is too near 0 to compute with.

Today the range-checking project test expects "in Variante 0." for every refused record except project data. The error holds only the variant's index, and the text prints it raw. I want the file-error text to use the variant's name when the loader has one, and otherwise "in der N. Variante." with N the index plus one. When the failing record is the variant head itself (TSatzArt::Variante), the name has not been read yet, so the test should expect "in der 1. Variante.". For any later record the test should expect "in Variante „…“." with the name taken from v.Name, bounded by its size and converted with AnsiNachUtf8. That means the error carries the name, the loader fills it in after a failed variant block unless the head was the failing record, and the structure test elsewhere moves to the named form too.

The window-type notice has the same kind of untruth. A subnormal g like 5e-324 lies inside 0 to 1 as written, yet it is refused because it cannot be computed with, and the text still says it lies outside. The test should pin three cases. 5e-324 must get the "zu nahe an 0, um damit zu rechnen" wording, with the allowed range in brackets. -5e-324 really is outside, so it keeps the outside wording. 1.5 stays outside. All the numbers are printed with a decimal comma, so the expected strings must match the exact FenstertypWertFalschText output.